When connecting with a saved profile fails, the tool always says "Check the profile's security settings and keys." It says this even when the library knows what actually went wrong, such as the network not being in range, association being refused, or a wrong key. On success, the JSON output and the text output say nothing about how the attempt went. The connect command should report the library's own account of the attempt it started, where one exists. It should keep the old advice when none exists, because that advice is often the wrong hint.

Today ConnectWithProfile saves and applies the profile, then polls until it is connected or the timeout runs out. It prints status on success and a fixed advice sentence on failure. The card session has no way to give back what the library recorded about an attempt. So I am adding a LastOutcome method to CardSession. ManagerSession implements it through the library's GetConnectionOutcome and returns nullopt when there is no manager or the call gives 0.

The hard part is making sure the outcome belongs to this apply. If the library keeps only the last attempt, reading it after the wait could return an older one. The apply may not start a new attempt at all. I read LastOutcome before SaveAndApplyProfile and again after the poll loop. I drop the second reading when its attempt number matches the first.

If the poll gave up while the attempt was still running, the record would describe an unfinished attempt. So on failure I pass it through TimedOutIfRunning. I think that is better than guessing a reason myself. With an attempt in hand, the failure message uses OutcomeSentence. Without one, the old advice stays, and the rest of the message is built as before.

On success the JSON document gets an "outcome" field from OutcomeJson. The text output adds a "Steps:" line from DurationsText, but only when the outcome reports Connected(). A stale or absent outcome must add nothing.

Tests should cover these cases:
- no library support, which keeps the old sentence;
- an unchanged attempt number, which is ignored;
- a new failed attempt, whose sentence appears;
- a running attempt at timeout, which is reported as timed out;
- a successful connect, which carries the outcome in JSON and the steps line in text.